When another X client destroys the game window, the game keeps running and keeps drawing and swapping into a window that no longer exists. It should instead notice the loss, stop drawing, and close the game the way it does when the display is lost.

Right now GameWindow holds the SDL window pointer, its size and its fullscreen flag, but no X display or window. Its pump reacts to SDL_QUIT and to this window's close event, but nothing reports an X DestroyNotify from another client. The GL device swaps blindly in OnPresent. SDL does not surface a foreign destroy as a window event. So I ask SDL_GetWindowWMInfo for the X display and window, enable SDL_SYSWMEVENT, and match DestroyNotify for our window id in the pump. The pump may be idle during loading, so I add IsDestroyed(). Before each frame it checks the exit watch for a pending DisplayLost, then polls with XCheckTypedWindowEvent, which does not block. I keep the X display and window ids as plain members so the header stays free of X types. Non-X11 builds and headless windows leave them null and 0.

Elsewhere, the window registers its id with the exit watch and unregisters in the destructor. GlDevice takes a GameWindow* so TestCooperativeLevel can report Lost and OnPresent can skip the swap. The message box should also refuse to open on a lost display. A test should destroy the window from a second connection and check two things. IsDestroyed must turn true without a pump and the pump must reach OnClose. Once true, it should stay true.